The test suite mixes languages: the zip tests pull in helpers with `using namespace pruebazip`, while the Moodle tests use `using namespace pruebas`. Several test names are in English while everything around them is in Spanish. I want one shared test-helper namespace inside the project's `brivo` namespace, and every test name in Spanish, so the suite reads consistently and the helpers can be found in one place.

Right now this zip test file opens `brivo` and `pruebazip`. Its test names are English, such as `FailureLeavesNothingWritten`, `FoldersAndFilesOfOneExtractionAllArrive` and `AFolderThatIsALinkIsNotFollowed`, even though the fixtures (`ZipSinRastro`, `ZipSinRastroExito`) and the `Caso` struct are Spanish. The AES zip tests use `pruebazip` too, and the Moodle tests use a separate top-level `pruebas`. Test helpers scattered across two unqualified namespaces is the real inconsistency. Folding both into `brivo::pruebas` puts them under the product's namespace. I'll switch the using-directive here to `brivo::pruebas`. The helper headers must declare that namespace, and that still needs a look. If two helpers in the old namespaces share a name, merging them could collide, so I should check that too.

I'll rename the tests with Spanish names that say the same thing: `UnFalloNoDejaNadaEscrito`, `LleganTodasLasCarpetasYArchivosDeUnaExtraccion` and `UnaCarpetaQueEsUnEnlaceNoSeSigue`. I'll keep the fixture and suite names, and the `caso` index naming for parameters, so only the leaf names change. Any filters or CI scripts that match the old English names would need updating. The pass is only done when the suite still compiles and every test runs under its new name.